Window descriptions can't express combo boxes, list boxes, checked list boxes, colour pickers, file-dialog settings or tree boxes. As a result, forms that use them can't be built or driven. The description should cover these controls, including a combo box's style, so the UI layer can create and operate them.

Right now `ControlKind` ends at `ShapeBox`, after `Timer` and `ListView`. `ControlDescription` carries only the per-kind data for those kinds: `intervalMs` for the timer, `address` for the hyperlink and `columns` for the list view. I'm adding six kinds to the enum: `ComboBox`, `ListBox`, `CheckedListBox`, `ColorPicker`, `CommonDialog` and `TreeBox`. I'm also adding one field, `comboStyle`, coded as 0 for drop-down with edit, 1 for simple and 2 for drop-down list. I'm keeping it as a plain int next to the other per-kind fields rather than a separate enum. That matches how the description already stores small settings, and the widget factory only needs to compare it with the drop-down-list value to decide editability. `CommonDialog` has no window, like `Timer`.

Every switch over `ControlKind` has to handle the new values. The widget factory should return nullptr for `CommonDialog`. `Control` needs item, selection, colour and file-name accessors. Tests should check that style 2 yields a non-editable combo, that the other styles yield an editable one, and that `CommonDialog` gets no widget.